The contents of the anonymous namespace in the allocation-counting test file sit flush at column zero. Everywhere else in the test sources, namespace bodies are indented one level. The file should follow that house formatting so that reformatting passes stop producing noise here and the tests read consistently.

The anonymous namespace holds the thread-local `countingOnThisThread` flag, the atomic `allocationCount`, `noteAllocation()`, and the `ScopedAllocationCounter` RAII helper. The global `operator new` override probably relies on them. Right now these declarations are not indented inside the namespace, while other test files, like the one with `SinglePointQueue`, indent namespace contents by four spaces. The probable cause is formatter settings for namespace indentation being applied unevenly across files. The same formatting pass also rewrites a lambda passed to `std::thread` elsewhere so it opens its brace on the same line.

I'm only re-indenting the declarations. I'm not changing identifiers, the memory ordering, or the constructor and destructor behaviour, because anything beyond whitespace would mix a behavioural change into a formatting one. The other option is to leave this file alone and tell the formatter to skip it. That would keep the inconsistency, so I'm not doing it. The existing allocation tests should pass unchanged, and they are enough to confirm that nothing semantic moved. No new test is needed.